VRML97 ROUTE statements are currently read and thrown away, so animations and interactions in the file never run. The parsed document should keep each ROUTE, with both ends tied to their nodes, in file order. That way the running world can deliver events between nodes as time advances.

Today the parser's skip_route consumes "from.event TO to.event" and discards both words, on the view that connections matter only once time runs. Now there is a running world with events, and it needs those connections. The document owns every node of a file, so it is the natural place to hold the routes. I will add a plain record holding the source node, the source event name, the destination node, the destination event name and the position. The document keeps a vector of these in file order. I resolve the DEF names at the point of the ROUTE rather than keeping strings. That way a later DEF with the same name does not redirect a route that was already read. The event names stay as text, because whether they fit the node's interface is for the live world to decide.

Edge cases each get a warning and the route is dropped. These are a missing TO, an end without a dot or with an empty side, and a name that no earlier DEF gives. Routes inside PROTO bodies would need a copy per instance, so for now they are warned once and ignored. Storing a route is charged against the budget. Tests should cover a route to a name redefined later, each bad form, and routes inside a PROTO.